A table copy cannot be stopped once it starts. It runs through every record of the source table, and the only result anyone sees is text in the progress log. The caller cannot tell whether a table finished, failed or was cut short, or how many records reached the target. An observer also gets no structured notice of skipped fields or progress. I want a running copy to stop cleanly before the next record when another thread or a signal handler asks it to. The final count line should still be written, and the caller should learn how each table ended and how many records it stored. Copies made the old way should behave as they do now.

Today `TableCopy` holds a `ProgressLog&` and a `RecordYield&`, and `CopyTable` returns nothing. Inside one try block it writes the start line, matches fields, activates an index and calls `copyRecords`. Any exception becomes an `ErrorReport` written to the log. `copyRecords` owns its `RecordCounter` and loops while the source is not at `Eof`. For each record it copies, counts, yields, and writes a progress line every `kProgressInterval` (1000) records. Only after the loop does it write the final line. Nothing in the loop can end it early, and all the caller gets back is the log text. That is the root of the problem.

I will give `CopyTable` a return value, a small outcome holding how the copy ended (finished, interrupted or failed) and the count stored. To make the count available on every path, the counter moves out of `copyRecords` into `CopyTable` and is passed by reference. The catch block can then report the records stored before the error. `copyRecords` checks the cancel flag before the `Eof` check on every pass and returns true when it stopped early. A relaxed load is enough, because the flag is a plain request from another thread or a signal handler and guards no other data. `writeFinalLine` moves out of the loop into `CopyTable`, so the final line also shows the count after an interrupt. The events then go through a `RunLog`, which pairs the progress log with an observer. Those events are table finished, interrupted or failed, field skipped, and progress alongside each progress line.

I could have replaced the old constructor outright. That would force every caller to supply an observer and a flag, so I keep it. It builds its own `RunLog` from the given log and a silent `RunObserver`, and reads a member `m_never` flag that is never set. The new constructor takes a `RunLog&` and an external `std::atomic<bool>`. Member order matters here: `m_silent` must be declared before `m_ownLog`, or `m_ownLog` would be built from an observer that does not exist yet.

There are a few edge cases. If cancel is already set when the loop starts, no record is copied and the outcome is interrupted with zero. An exception in `writeFinalLine` now lands in the catch and yields a failed outcome with the real count. In `matchField` I read `field->Name()` once into a local and send `fieldSkipped` inside the existing try, so a failing observer still leaves the field unmatched rather than ending the table. If writing the error report throws, the exception still reaches the caller as documented, and no failure event is sent. `ImportSession` and `ImportRun` also need updating to build a `RunLog`, share the cancel flag, stop between tables, and report skipped and started tables. `ImportRun` should probably clear the flag when a run ends.

Tests should set the flag from inside the yield after N records and check several things: exactly N target records, an interrupted outcome with count N, and a final line showing N. They should confirm a full copy returns finished with progress events at every 1000th record, and a mid-copy failure returns failed with the count so far. Finally, the old constructor's log output should be unchanged.